When a workbook is read whole, chart sheets and macro sheets are handed to the recovery passes. Those passes show nothing of them, so they drop out of the load and a saved file loses them. An intact chart or macro sheet should instead be kept exactly as it stood, under the sheet entry that names it, so saving does not silently lose part of the user's workbook. Worksheets and globals that were read through their EOF should also keep their own bytes for the save. The intact-read tests must expect and check all of this.

Today ReadIntactSheets reads a BOF at each substream start. It reads a worksheet when it sits in a sheet's place and the globals when they sit in place 0. Anything else is marked not intact and left to recovery: a chart, a macro sheet, a module, or a substream in the wrong place. The tests pin this down. For the chart case they expect flags {1, 0, 1} and the chart's worksheet slot unrecovered with no cells. Since recovery takes no cells from a chart, the sheet is dropped and a save writes nothing for it.

The code is getting the substream's bytes, BOF through EOF, for each start position. A chart or macro sheet with a non-empty byte run becomes a reset sheet carrying its BOF. It holds those bytes in the new source_ member, is marked recovered, and records sourcePosition_. A worksheet keeps its bytes only when its read consumed exactly the whole run. The globals keep theirs only when the read was whole, the workbook is not password protected and the shared strings were not salvaged, because re-read strings no longer match the bytes that stood. An empty run, meaning a chart or macro sheet cut short, still falls to recovery. There is a second route: teach the recovery passes to carry charts along. But they work by taking cells, and a chart has none, so keeping the verbatim bytes at the point where we already know the substream is whole is simpler and loses nothing.

In this test file the expectations have to follow. When a worksheet stands in the globals' place, the globals are not read. The chart in the middle is still kept, though, so flags become {0, 1, 0}. Only slots 0 and 2 stay unrecovered, and the workbook's sheets and source bytes are empty. In the chart case all three flags are 1. The kept sheet has recovered_ 1, BOF type 0x0020 and no cells. Its bytes must equal the stream between startPos_[1] and startPos_[2], which pins the run to exactly BOF through EOF and not one byte beyond.

The trailing worksheet was read whole, so its bytes should run to the end of the stream. I check that through its size. The globals' bytes should be the stream up to the chart's start. In the test where worksheets from an earlier stage are reused, slot 1 is the chart, so it now comes back recovered.

The corpus test assumed the kept worksheets sit at index i-1 for substream i. With charts now kept alongside, and with the load ordering sheets by their entries, that mapping is fragile. I find the kept sheet whose sourcePosition_ equals the substream's start and assert that it exists. If its BOF is not a worksheet I skip it, since a chart holds no cells to compare, and the worksheet count excludes it.

Other tests also assume every kept sheet is a worksheet. The recovery corpus test compares named worksheets to document.worksheets() and should filter on BOF type. The save-route position check should treat a sheet saved as it stood separately: its length should match its source bytes and its INDEX entries should be moved with it. That probably needs the writer to emit source_ verbatim and to rebase INDEX offsets; I still need to look at how the save handles that.